Renaming a shortcut whose file ends in an upper-case ".LNK" misbehaves: pressing Enter on the unchanged name renames the file anyway, rewriting its extension as ".lnk". Enter on an unchanged name should leave the file alone, whatever the case of its extension. A case-only change to the name should still rename it. The in-place name editor should also keep typed characters that the ANSI code page lacks, such as Korean.

JudgeNewLinkName copies the folder part of the link path, appends the typed name, and always appends kExtension. It then compares the result with the original path unit for unit using wcscmp. For "One.LNK", typing nothing new gives "One.lnk", which differs from the original, so the name is judged accepted and the file gets renamed. On Windows the editor hands back the name on Enter, so this happens to any file with an upper-case ".LNK". I won't switch to a case-insensitive comparison. The comment there says the locale's comparison can call different names equal, and renaming "One" to "one" must stay a real rename. Instead I take the file's own extension from FindLastPeriod after the last backslash. If SameName says it matches kExtension, I keep it exactly as it is; otherwise I fall back to kExtension. The length check then has to use that extension's length, computed after nameLength.

A unit test should pin down two things for "C:\qd\One.LNK": "One" gives kNameUnchanged, and "one" gives kNameAccepted with "C:\qd\one.LNK". The window rename cases should create "one.LNK" so every refusal and rename goes through the upper-case path. In the keys test, I post WM_CHAR with '한' to the editor and check that its text contains that character. I also close the editor with VK_ESCAPE, so cancelling goes through the editor's own keys rather than ListView_CancelEditLabel.